A whole-table read runs one GETBULK pass at a time: it sends a pass, waits, converts the answer, and only then sends the next. On long tables the agent sits idle while each answer is converted. The next pass should be in flight while the previous answer is converted. This must not change behaviour. A table read must not send more passes than it reads. Another request on the same connection must never receive an answer meant for the table read, including after the table read fails, for example when it goes over the response limit.

Today `table_query` loops over passes, and each pass goes through `exchange_once` and `context_netsnmp::exchange`. That path sends the PDU and blocks in `synch_response` until the answer arrives. Nothing is sent between an answer arriving and the loop asking for the next OID, so conversion time and agent time add up. I want to send the next pass as soon as the current answer is in, and let the following exchange wait for it instead of sending it again.

The risk lies in sending too much or handing out the wrong answer. I keep one read-ahead slot per session, tagged with the whole-table read it belongs to via a `table_paging_scope`. `exchange` only picks it up when the request is identical and comes from that same read; any other exchange gives the slot up first, so its answer is dropped like any stray one. I only send ahead when the read is certain to ask for that pass. That means there is no error status, every binding is a plainly convertible value inside the table and in order, and no inter-request delay is set, because a delay would make a read-ahead pointless or wrong. A send the engine refuses leaves the slot empty, and the later exchange sends the request itself and reports the error then.

The test should pin down two things. A 60-row, two-column table yields 120 responses for exactly three GETBULKs, so there are no extra passes. With `max_responses = 60` the read throws after the second pass while its read-ahead has already gone out. Asking for that same third pass afterwards must send it again, which shows in the agent's bulk count. It must also return its own answer, and a later single get must see its own value rather than the stale one.